The settings loader reports every configuration problem in English: a malformed line in the config file, a bad company code, a level count out of range, an unknown key, an empty connection string, a missing or unreadable config file. The rest of the application, including the message shown when a database cannot be opened, speaks Italian to its users, so these errors stand out and confuse the people who have to fix their configuration. The settings errors should be in Italian. They must keep pointing at the file and line and at the offending key and value.

Today applySettingsFile and loadSettings build their error text in English. A line with no '=' goes through fail with "expected 'key = value'". The connection, company, levels and modal keys each have their own complaint, and any other key is reported with the list of known keys. loadSettings throws SettingsError with English text for a config file that does not exist, an empty connection string override, a negative company code and a level override outside 1 to 9. The user-facing side of the program, such as the box saying "Impossibile aprire il database BREVANTO…", is Italian, so a user fixing brevanto.conf meets one language in the window and another in the settings errors.

The fix is a translation of the literal strings. Nothing else moves: the checks, the bounds (company 0 to 2147483647, levels 1 to 9), the parse helpers and the control flow stay as they are. I keep the structural parts of each message in place. The key name prefix ("company:", "levels:", "modal:", "connection:") stays in English because it is the literal token the user types in the file. The list of accepted keys (connection, company, levels, modal) stays in English for the same reason. The quoted offending value or line is still appended, and true/false stay untranslated because those are the words parseBool accepts. The file-and-line prefix comes from fail, which I leave alone, so "brevanto.conf:2:" still leads the message.

I could introduce a message table or some localisation layer, but the program has a single Italian audience, and the other user-facing text is written directly in Italian. A lookup mechanism for a dozen strings would be more machinery than the problem needs, so I write the Italian text inline.

The text has to read naturally. "attesa una riga 'chiave = valore', trovato '…'" tells the user what shape a line should have. "codice ditta non valido" uses the term the application's users know for the company. "impossibile leggere il file" covers the case where the file exists but cannot be opened, and "file di configurazione non trovato" covers an explicit --config path that is missing. One message contains "può", so the source has to stay UTF-8 and the text has to reach the user unmangled. I should check how SettingsError's what() is printed on the console path.

The settings tests compare substrings of these messages, so their expectations need to change with the text. The file-and-line test should still find "brevanto.conf:2:" in front of the Italian malformed-line message, and each key-specific case should match its new wording. The missing config file case is currently only checked for the exception type. It should also check the message itself, "nowhere.conf: file di configurazione non trovato", so the path and the Italian text are both pinned.

Anything else that matches on the old English strings, such as documentation or scripts that grep the output, probably needs a look too. I'll search the project for the old phrases before finishing.